sctpsend can only send payloads it generates itself, with sizes taken from its size list and filled with synthetic bytes. That means the SCTP ingest path can't be exercised with real v9 export records that were captured into a datafile. I want sctpsend to be able to take a datafile (with a -file option and -v9) and send the records it holds, unchanged, one per message. They should go in file order and repeat until -count messages have been sent. Then the daemon can be tested against realistic traffic, not just filler.

Right now the send loop in sctpsend picks a size from o.sizes by message index k. It takes a mutable span over the shared message buffer of that size and fills it with fillPayload keyed on k. The stream and association are chosen round-robin, and the span is handed to send. Every payload is synthetic. No input path can feed existing records through.

I'll keep the loop structure and just pick the payload source per message. When a loaded file has records, the payload is a const span over records[k % records.size()]. That gives file order and wraps around once the records run out. Otherwise I keep generating into the message buffer as before. The payload variable becomes a span of const bytes, so both sources fit, and size comes from payload.size(), so whatever later uses size still sees the actual length. I'll avoid copying records into the message buffer: they're already in memory, and any cap on the buffer's size would be one more limit for the record loop to respect. The option parsing, and reading the datafile into file.records, still have to be written and checked. The loop also still needs a look at how it behaves when -count is smaller than the number of records.

The daemon test writes two v9 records into a temp datafile with writeV9Record. One record is small and the other carries a 1200-byte flowset, so their sizes differ. It runs sctpsend with -count 3 and expects the daemon to receive record 0, then record 1, then record 0 again, each byte-identical. That pins down three things: records are sent whole, they keep file order, and sending wraps around once the file's records are used up.